Exporting a kit creates or checks the target folder once, but then writes every file (the slot waves, the looped wave, the .sfz and the .mid) by its full path again. If something else takes the folder's name in the meantime, the files can end up somewhere the checks never saw. All kit files should land in the folder that was actually checked and created.

Today writeKit calls openSaveFolder, which leaves a HeldFolder named created open on the checked folder. The code then ignores it: it joins folder with each file name and hands the whole string to writeWaveFile or writeWholeFile. Each of those presumably goes through writeFileAtomically, whose openSaveTarget walks the path again from AT_FDCWD. So every file repeats the walk, and a rename or swapped link between the folder check and any later write redirects that file.

The lower layers now take a from descriptor. walk starts at it instead of AT_FDCWD, and openSaveTarget, AtomicFile::open and writeFileAtomically pass it through. I'll add a small FolderToWrite that pairs the held folder with its path string, keeping the path for error messages. I'll also add writeWaveFile and writeWholeFile overloads that take it with a bare file name, probably passing the held descriptor as from. That beats re-checking the folder before each file, which would still leave a gap. Names stay relative, so kitSlotFileName and name must not begin with '/', or from would be ignored. The folder check in openSaveFolder still starts from the working directory.

A test should replace the folder's name partway through an export, perhaps from setSaveFolderTakenHook on the first file. It should then check that every file is in the original folder and none is in the new one.